Dropping a folder with many geotagged photos puts every photo on the AMap page as its own marker, so a large folder floods the map with separate pins. Above 500 points the markers should be grouped with AMap's marker clusterer, and the view should still fit every point. Clicking a single marker inside the groups must still list the photos at that spot, just as the page's own markers do. When a later folder has 500 points or fewer, the groups should go away and the markers should be drawn one by one again.

Today the map page draws one marker per distinct point and nothing else. The existing test checks that each point gets one marker and that a click lists the photos there. Nothing limits how many markers go onto the map, so a folder of several hundred photos just adds several hundred pins. I want grouping to start only above 500 points. A folder of exactly 500 should still be drawn marker by marker.

I'd rather not rewrite the page's drawing code. Instead, the shell injects a script of ours, read from the web folder, into the page at DocumentReady. It runs in the main world so it can reach the page's own AMap objects, and it skips subframes. If the file can't be opened, the injection is skipped and the page behaves as before. The script has to load the AMap.MarkerClusterer plugin and hand it the markers instead of putting them on the map. It has to fit the bounds to all points. It has to attach the same click behaviour the page's markers have, so a click still lists the photos at that spot. On the next draw it has to clear the clusterer, or old groups would stay on the map under a smaller folder. The fake provider served on loopback probably needs matching support for clusterers, the plugin list, bounds, a clear counter and `onMap()`, and that still needs a look.

The listing matches by prefix, so the test positions must not have texts that are prefixes of one another. Otherwise a click on one spot could pull in photos from another. I use 501 photos. The first two share one spot and the rest step along the first coordinate by 1e-3 each, so the whole spread is about 0.5 while the second coordinate stays fixed.

The test should check several things. The plugin is requested. The last clusterer holds all 501 markers, and none are drawn individually. The bounds span the first coordinate by more than 0.49 and have a single value for the second. Firing the click listeners of the first clusterer marker lists exactly two photos. Then I delete one file and drop the folder again. That should bring back 500 individually drawn markers and a `clustersCleared` count of 1.